The sources have drifted away from the project's formatting style. Some lines run past the column limit, including several one-line register helper functions, long boolean expressions and test tables. Trailing comments are padded by hand with uneven spacing, and some switch statements put `case` labels and their returns on one line. The result is noisy diffs and files that look inconsistent. I want the register definitions header and the other sources it touches to match the formatter's output, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The register header defines the register addresses as `inline constexpr std::uint16_t` values in the `reg` namespace, followed by small constexpr helpers that map a channel to its register. `ChannelValue`, `ChannelSetup`, `SetPoint1`, `SetPoint2`, `Multiplier`, `ScaleLow` and `ScaleHigh` are each written on one line, and each of those lines runs past the column limit. `Tag` and `EngUnit` are shorter, so they already fit. The trailing comments on the block constants were aligned by hand. `kFirstAcquisition` has three spaces before its comment where one space fewer is enough. `kBlockSize`, `kFirstPartCount`, `kLiveBlockCount` and `kStoredCountBlock` carry extra padding that no longer matches their neighbours.

Nothing here is wrong at runtime. The problem is that the files were never run through the formatter consistently, so each edit risks whitespace churn. The sensible fix is to run the formatter over the affected files and accept its output as is, rather than hand-tune each spot. Hand-tuning would simply drift again.

In practice the header ends up like this. Each over-long helper becomes a three-line function with its body on its own line, while `Tag` and `EngUnit` stay on one line because they fit. Trailing comments are aligned two spaces past the longest line within each run of consecutive commented lines. That is why `kBlockSize` and `kFirstPartCount` align with each other, and `kLiveBlockCount` and `kStoredCountBlock` align as a separate pair, since `kSecondPartStart` and `kSecondPartCount` sit between them without comments. The constant values and the arithmetic in the helpers must come out byte-for-byte the same. I'll check for that specifically, because a reflow that accidentally touches `2 * ch + 1` would shift a register address.

The same pass reaches the other files. In the device model, `PutText`'s parameter list, the `Acquirable` condition, the clamp in `AutoReading`, and `Reading` get wrapped. The `ReadOne` switch gets one `case` label per line with the `return` beneath it. In the network model, the `Cell` switch, the `SelectPort` ternary and the `accepted` condition in `ApplyNetwork` are reflowed. In the tests, table initialisers and `EXPECT_EQ` calls are rewrapped.

One case needs a closer look. The formatter splits adjacent string literals such as "TAG\xE7" "01234" onto separate lines. That is still concatenation, and the boundary between the two literals is what keeps `\xE7` from absorbing the following hex-looking digits, so the bytes must stay identical. The same applies to the degree sign followed by "F". The grouped `case 10` to `case 13` labels must still fall through to the same `PackBytes` return.

No new tests are needed, because behaviour is unchanged. What has to hold is that everything still compiles and the existing suites still pass unchanged, especially the decode tests that use `reg::Tag`, `reg::EngUnit`, `reg::ScaleHigh` and `reg::kFirstAcquisition`. Re-running the formatter afterwards should be a no-op. If the build has a format check, it would hold that result in place.